RealMedia files (.rm) are never opened when scanned: they always show the fixed names "RealVideo" and "RealAudio", with empty resolution, frame rate, play time and rates. Read their headers so .rm rows show the real codec versions, resolution, frame rate, audio rate and play time, just as other containers do.

Today ProbeMovie returns RealMediaFields() at once for any classic name of kind RealMedia. It reads no bytes and marks the outcome Unsupported. So the scan test's real.rm row has no resolution, and the ffprobe and Wine tests carry special cases that expect empty cells for RealMedia. I want an .rm name to be read by its bytes like any other name, with a RealMedia header reader behind it. When the bytes show a known container, for example AVI under an .rm name, the cells come from that container. When the header can't be read, the row keeps the fixed names, still fills in any facts that were read, and reports how the reading went. When there is no file at all it stays Unsupported.

In this test the expectations for real.rm become "RealVideo 1.0", "RealAudio 14.4" and "64x48". The sample lists elsewhere change to match, and the ffprobe and Wine checks drop their RealMedia exceptions. The unit tests should pin down two cases: AVI bytes under an .rm name read as AVI, and noise bytes under an .rm name keep the fixed names with the Unsupported outcome.